The Enter-key test in the Controls suite is wordier than it needs to be. The row struct spreads its flags over separate members, and the Enter dispatch takes a four-line if/else. It should be tightened, with the rows and what they check left exactly as they are.

The table-driven test RealEnterKeyGoesThroughKeyPressToTheDefaultButton has a Row struct with two separate bool members, setDefaultThen and keypad. Only setDefaultThen has a comment, and it is a real one. In the loop, an if/else on row.keypad either sends pt::Key::KeypadEnter to the last tabbed control through pt::sendKey, or calls pt::pressEnter on the form. Both branches are plain calls used only for their effect. I fold the two flags into one declaration and give them one comment, so the member order and the aggregate initialisers of the rows stay valid. I turn the branch into a single conditional expression. A sibling test for the user session gets the same treatment, so the style stays consistent.

One point needs a check. The ternary only compiles if both calls have compatible return types, probably both void, and it has to keep the same short-circuit behaviour so that only one key is sent. Nothing else changes: tabbing, the check on marked(), and the log comparison with its ", keypad" suffix stay the same. The existing rows should pass exactly as before.